When a window is fitted to its screen and centred, the window's frame extents are looked up twice: once to size the window and again to place it. Each lookup probably costs a round trip to the X server. Worse, if the window manager reports different extents between the two lookups, the window is sized for one frame and centred for another. I want fitting and centring to work from a single reading of the frame, with the same placement as today. The X code should also drop its separate one-atom lookup helper.

Today `placeCentredOn` calls `winId()`, reads the frame through `logicalFrame`, grows the window size by that frame, and centres the outer rectangle on the area. It computes the half-difference in floating point rather than using `QRect::center()`, which rounds one pixel off for even sizes. It then moves the window to the outer top-left plus the left and top frame margins. `fitAndCentreOnScreen` already reads `logicalFrame` itself to shrink the available room, then calls `placeCentredOn`, which reads the frame a second time. On X11 that reading probably goes down to `frameNow`, which queries `_NET_FRAME_EXTENTS`. So that is a second server query, and a second chance to get a different answer. The later clamp that keeps the title bar on screen also uses the first frame, so the function can mix two readings.

I will move the centring arithmetic into an internal helper that takes the frame as an argument. `placeCentredOn` keeps its `winId()` call, reads the frame once and hands it over. `fitAndCentreOnScreen` passes the frame it already holds. I prefer this to having `placeCentredOn` accept an optional frame, because that would widen a public signature for an internal concern. The arithmetic stays exactly the same, rounding included. Still worth a look: whether `fitAndCentreOnScreen` makes sure the native window exists before its own `logicalFrame` call, since it will no longer pass through `placeCentredOn`'s `winId()`. It probably already does, because it read the frame before this change too. In the X code, `internAtom` goes away and its single caller uses `internAtoms<1>` instead, so there is one atom-lookup path.

A test should give a known frame and check two things. First, `fitAndCentreOnScreen` places the window exactly where `placeCentredOn` would for the same size and area, including even and odd size differences. Second, the frame is queried only once during a fit-and-centre.